When a chart with more than 256 colours is exported as GIF, the bars' colours and plain background areas come out slightly off. The reason is that every pixel snaps to a median-cut palette colour, so the legend patches no longer match the bars. Flat areas and the bar colours should stay exact, while gradients can be approximated smoothly.

Today ReduceColours keeps exact colours when the image has at most 256 of them. Otherwise it collects colours into 5-bit-per-channel cells, builds a median-cut palette and maps each pixel to its nearest entry. Nothing in that scheme favours a colour that fills a large area, so a bar face can land on a cell mean a few steps away from its true colour, and gradients band instead of dither. I'd rather not tune the median cut. Instead I'll hand quantisation to libimagequant and give it fixed palette entries for the flat colours. I find those by scanning for 3 x 3 single-colour blocks and requiring enough blocks and enough rows, so a gradient band doesn't qualify. Then I add the caller's `keep` colours. Gradients get dithered between the rest. Quantising can fail, so ReduceColours returns an empty palette then and WriteGif reports false.

Both functions gain a defaulted `keep` parameter. The GIF export passes the bars' colours from Series1. Tests should check PSNR against the rendered image and count flat-area pixels that drift beyond a tolerance.